Opening a long file in the desktop pane is slow. The analysis answer, including the render plan, reaches the page as a script literal that can run to megabytes, and the page's script parser compiles that much more slowly than JSON.parse reads the same text. Large answers should reach the page quickly, without changing what the page receives.

Today `js` returns `write_compact(value)` as is, relying on JSON text being a valid script expression. That works, but for a long file's render plan the page has to compile a huge object literal, and that costs far more than parsing the same text with JSON.parse. Other work already makes the host side cheap: the plan is written straight into one buffer as raw JSON text. So the bottleneck is now on the page side. I keep the literal form for small values, which stay readable and need no extra call. At or above a 64 KiB limit, I wrap the text as `JSON.parse("…")`.

Inside a double-quoted script string, the compact JSON only needs `"` and `\` escaped. The writer already escapes control characters, and compact output has no whitespace, so no raw line breaks appear. U+2028 and U+2029 may be written as themselves; it is probably fine in current engines, but it is worth a check. A test should pin down both sides of the limit: a small value returns the literal unchanged, and a large value whose strings contain quotes and backslashes comes back intact after the wrapper is evaluated.